Many GUI test fixtures repeat the same setup and teardown word for word. Each one resets settings, stores the normal settings, writes a generated "game.dm2" demo into a temporary folder, and clears unused modal answers afterwards. Only the frame count differs. This duplication should be gathered in one shared place so the fixtures stay consistent and new ones are easy to write.

Today VisEntsViewTest derives directly from testing::Test. Its SetUp calls ResetSettings and StoreNormalSettings, asserts that its own QTemporaryDir dir_ is valid, and writes a 40-frame game demo into demo_. Its TearDown clears modal answers and resets settings. The desktop, clipboard, editor-window, undo, overhead, floating-list and film-video fixtures copy this same block with 20, 30, 40, 60 or 80 frames. I want a shared base in the test helper header, next to WriteGameDemo, that takes the frame count in its constructor and owns dir_ and demo_. Each fixture then only passes its number.

For this fixture, that means a constructor forwarding 40 and deleting the member declarations and the SetUp/TearDown overrides. The OpenList and Cell helpers stay as they are. Fixtures that add extra setup or checks, such as the pending-answer expectation, keep their overrides and call the base's SetUp or TearDown. The ASSERT inside a void SetUp still works in the base. The header now needs gtest included. The tests themselves should keep passing unchanged, and that is what shows the refactor held.